When the trader connection drops and comes back, tasks the strategy queued while it was down can end up ahead of the reconnection's login and account preparation. The broker refuses them as "not logged in". One that repeats until it succeeds would then keep the login from ever going out. After a reconnection the login and preparation should run first, with the strategy's queued tasks following in the order they were added.

Today OnFrontConnected queues the login, the security query when securities are not yet loaded, the shareholder-account query and the trading-account query through scheduleStartupTask. I read the problem as coming from where scheduleStartupTask places these tasks: probably at the back, behind anything already queued. So a query the strategy added during the outage, such as a QryPosition flagged to repeat until it succeeds, sits at the head. It fails for lack of a login and keeps the LoginTrader task waiting behind it. I'll have OnFrontConnected put these tasks in through the scheduler's addSessionTask instead, so they land ahead of the strategy's tasks. I'll keep the timing scheduleStartupTask uses: TaskExecuteGap, TaskFailedGap and TaskExecuteTimeout from login_. A small local lambda keeps the four calls short. The securities-loaded condition stays as it is. I still need to check that addSessionTask keeps the session tasks in their own order, not reversed, relative to each other.

The test extends the reconnection case. Before accept() it queues a repeating QryPosition and a non-repeating QryOrder. It then pins queuedTaskIDs to login, shareholder account, trading account, position and order, in that order. After the preparation finishes and cash is back, a final step("ReqQryPosition") shows the strategy's task really goes out once the session is ready.